The Sked Maker results tests have two problems. Each test class has to rebuild the whole window environment by hand: a temporary folder, the dialog double, preferences, the clock, station arrays, globals and hooks. The same file also holds the tests for long copy, export and print work, and those are getting more detailed. They need to cover a quit during the work, when the busy indication appears, and whether menu shortcuts stay off. I want the window setup shared by every Sked Maker window test, and the long-work tests in their own place. The remaining result tests should behave exactly as they do now.

Today SkedResultsTest sets up its own world. initTestCase initialises the astronomy code and silences sound. init creates a QTemporaryDir and a qx::DialogTestDouble and points the folder roots at the temporary folder. It also copies the OpenDone sound into a resources folder and resets Resources and PrefsModule. Then it fixes the clock at kNow, sets the band, beamwidth, home callsign and position, and registers the Sked Maker hooks. Finally it resets the sound counters and clears the clipboard. cleanup closes any open window, flushes deferred deletes and then resets the hooks, clock, preferences and folder roots and drops the dialog double and the temporary folder. The same file also has longExportKeepsTimersRunning, sized by kLongTableRows, and the data-driven longWorkStopsOrCloses, which uses its own Work enum and 20000 or 50000 rows to check Esc and close during Export All, Copy and Print.

The long-work behaviour is about to grow. A quit has to stop the work, and the stop message needs a note that the program is quitting. The busy indication should appear only once the work has lasted a yield period, and no menu shortcut should fire during a run or a print. Those cases do not belong among tests of table contents and file formats. A second test class for them needs exactly the same environment, and copying thirty lines of init and cleanup invites drift, for example one class forgetting to clear the clipboard or reset the hooks.

So I'll move the environment into a fixture object, skedtest::SkedWindowFixture, that each test class holds as a member. The Qt slots stay declared in the class and just forward: initTestCase calls a static initTestCase, because the astronomy setup is per process, and init and cleanup call the instance methods. The fixture exposes dialogs() and filePath() in place of dialogs_ and root_->filePath. Every use in this file then becomes a mechanical rename, and the assertions keep their current values and order. The Moon Graph tests inherit a fixture instead. A member is enough here, because the test code only needs two accessors.

Order inside the fixture matters. cleanup must close the window and process deferred deletes before it resets the hooks, clock and preferences, because the window's close path probably reads them. The temporary folder must outlive the window too. kNow has to move into the fixture, since tests depend on a fixed clock. The resource copy must still happen before the window opens, or the end-of-run sound is missing.

After the move, this file no longer needs kNow, kLongTableRows, the Work enum or the direct root_->path() use in the folder listing that checked for stray temporary files. The long tests go to the new file. The old row counts were tuned so that work lasted a turn of the event loop in a Release build, which depends on the machine. The new file should probably size its tables against a yield period, with a cap on how many rows it tries, rather than trust a fixed count. The new test source and the fixture need adding to the test build, which I still need to check.

Every result test here should pass unchanged, with the same messages, save and print requests and file contents. That shows the fixture reproduces the old environment. The new long-work tests should pin down four things for each interruption during Copy, Export and Print. On Esc or quit, the old file and the clipboard stay as they were, printed pages are kept and the right message appears. On close, the work finishes and the window goes away. Busy never shows at the first yield, and shortcuts stay inert.